A toolbar whose hand-edited setting is, say, "On" or "of" stays on screen at start-up, yet its View > Toolbars item starts unticked. The menu should tick exactly the toolbars that are shown, and only "off" in any letter case should hide one.

Two places read the same Toolbars setting with different rules. MainToolbars::RestoreVisibility hides a bar only when the lowercased value equals "off". DocumentWindow::Form_Load ticks the menu item only when the raw value equals "on" exactly. So "On", "of" or any other odd value leaves the bar visible but unticked. The simplest fix would be to lowercase the comparison in Form_Load, but that still ticks only on "on", and "of" would still mismatch. I would rather have both sides call one helper, Toolbars::ToolbarShown, that treats a bar as shown unless its value is "off" in any letter case. Then the two can't drift apart again.

The test should save a mix of values: "On" for File, "OFF" for Format, "of" for Insert and "off" for Tools. It keeps the existing visibility checks, opens a blank document and compares each mnuViewToolbar item's checked state with whether that bar is shown.